A results file that another editor saved in UTF-8 with a byte-order mark, and that then has pupil lines written in Windows-1252, has to read right: "Léa" must come out as Léa. Recoding must also never turn one name into another when the file is read again.

Today `EnWindows1252` handles a UTF-8 file with a mark on a separate path. It skips the `SuiteUtf8` check and recodes every line that `LigneUtf8` accepts. The UTF-16 branch only encodes the decoded text to Windows-1252. It never looks again at lines inside it that are still UTF-8 bytes. The recoding also has a gap. A line such as "Ã©" is valid UTF-8, but its Windows-1252 bytes are valid UTF-8 too. After it is written, a later read would take it as "é" and so change the name. I am not fully sure the old path gets the mark-plus-Windows-1252 case wrong, but it depends on per-line guessing, and I want it pinned down.

I will move the line loop into one helper, `LignesUtf8EnWindows1252`. It takes a start offset and runs the whole-tail `SuiteUtf8` check. It skips any line whose recoded bytes would still pass `LigneUtf8`, and it reports whether anything changed. The file without a mark calls it from 0. The file with a mark calls it from 3, and if nothing changes it falls back to the bytes after the mark, still returning true. UTF-16 output goes through the same helper. The new test row is a mark followed by `FichierTexte::EncoderLignes` output for Léa and then the programme. It pins that such a mixed file reads right.